In the task editor, typing a bad date or time and then clicking Ok shows the format message and empties the field. The same click then still goes through to Ok and accepts the dialog with the now-empty field. Cancel behaves the same way. A refused field should stop the click: the dialog stays open and the focus returns to the field.

Right now focusChanged calls DateEditExit or TimeEditExit when focus leaves the date or time edit. These show the message, clear the field, set focus back and drop m_okFlag. Qt moves the focus on the press, though, and delivers that press to the button only after focusChanged returns. So the button still goes down and clicks, and Ok accepts an empty field. The exit handlers return nothing, so focusChanged can't tell whether the check failed.

I'll split the checks into dateCheck and timeCheck, each returning false when it refuses, and keep the old Exit handlers as thin wrappers around them. When a check fails while a mouse button is held (QGuiApplication::mouseButtons), I'll store the new focus widget in a QPointer, m_refusedPress, so a deleted widget can't dangle. eventFilter then swallows the next press or double-click aimed at that widget and clears the marker on any press. I prefer this over relying on m_okFlag because it also covers Cancel and leaves the button not pressed. A test should click through the window handle and pin down the message count, the result, that the button is not down, and that focus is back in the date edit.